The main window's customisation commands do nothing yet. Action_Custom_Setting, Action_Custom_Menu, Action_Custom_ToolBar, Action_Custom_ShortCut and Action_Custom_Copy should each open the customisation window on their own tab. The tabs are the list settings, menu, toolbar, shortcut, copy-format and version-information pages, and the first three pages should be usable now. The list settings page also needs two things from the main window. One is a way to reset to the state the program was built with, before the settings file changed it. The other is a way to edit which entries the API test window offers.

At present the main window builds its actions, tool windows and command handlers in FormCreate, and then loads the settings file with settings_.Load. The customisation window has no owner and no command that opens it. Nothing keeps a copy of the design-time state, so once the file is loaded there is nothing a "reset to defaults" could go back to. The settings page also has to list and hide entries in the API test window, but AppServices gives it no way to reach that window.

I will give AppServices an ApiEntries() accessor that returns an ApiEntryChoice. It is an interface with three parts: CatalogueNames, OfferedNames and SetHiddenNames. In this file I implement it with a small adapter in an anonymous namespace that forwards to TApp_ZorvikAPITest. A narrow interface is better than handing the page the whole API test window, and it lets tests swap in a fake. CatalogueNames has to work before the API test window exists. It calls Make with the main window and its DPI and passes false, which I expect keeps the window hidden; that flag is worth checking. It then takes names from SortedEntries, so the page lists entries in that window's sorted order.

BuildCustomisation creates the adapter and a TApp_ZorvikCustom with a list of tabs. Each tab has an identifier, a Japanese caption and a factory that makes its page on demand. The shortcut, copy and help tabs get a null factory for now. A table then binds the five commands to their tabs; help has no command. Each handler disables its action while ShowCustomisation runs and re-enables it from a destructor. That way a second request cannot start while a page is being made, and the action comes back on even if the call throws. The handlers capture this together with a copy of the tab string.

Order matters in FormCreate. BuildCustomisation runs before designState_.Record, and Record has to run before settings_.Load. Otherwise the snapshot of actions_ and zoomIndex_ would already contain values from the file, and a reset would bring back the user's settings instead of the design-time ones. apiTest_ must already exist at that point, because the adapter keeps a reference to it. The header also needs new members and accessors for tests: CustomWindow(), DesignState(), and the ApiEntries override. The page base also gains HostWheel and HostKeyUp hooks that return false by default, for input that reaches the hosting window rather than a page control.

Tests should check several things. Each of the five commands should select its tab. The action should be disabled during ShowCustomisation and enabled again afterwards. DesignState() should show values from before Load, even when a settings file overrides them. CatalogueNames should create the API test window when it is missing and return names in SortedEntries order. SetHiddenNames should change what OfferedNames returns.